The save-and-read-back test for drawn paths reaches into the pattern window in ways that no longer fit. It picks tools by raw menu numbers such as 32771, and it calls Save As and reads the pattern settings directly on the view. The test should name tools by their commands and use the view's files feature and the document's settings, so it reads clearly and keeps compiling as the view is split up.

Right now the test drives the tools with bare integers, for example 32771 for Line, 32783 for Step, 32782 for Arc, 32810 for Arch and 32934 for CStep. It calls `f.view->onFileSaveAs()` and takes `f.view->patternSettings()` for the read request. The view is being split into parts: tools, files, machine, path ends and mapping. The other tool and files tests already move to `CommandId` values and call through accessors such as `view->files().onFileOpen()`, so this test has to follow or it will probably stop compiling. The magic numbers also hide which tool each step draws. I swap each number for its `CommandId` name, go through `files()` for Save As, and take the settings from `GetDocument().settings()`. The document owns the settings, so a pass-through getter on the view is not needed.

The behaviour under test stays the same. The test draws two chained lines, a step, an arc, an arch and a crosshead step, right-clicks, and draws one more line to show the chain survives the right button. It then saves Single-head, Metric and reads the file back element for element. I need to check that `f.tool` on the fixture takes a `CommandId`, and that the document's settings match what the view used to give back, so the check on read-back is unchanged.